When the scanner judges many roots one after another on the same thread, every root that holds a shortcut pays to start COM again, and every shortcut in it pays to set up the shell's link object again. This makes scanning a series of sticks or folders slower than it needs to be, even though most of the cost is repeated setup. I want the COM start paid at most once per thread, kept until the thread ends, and the link setup paid once per root instead of once per shortcut. The verdicts on each root must stay exactly the same.

Right now `JudgeStickRoot` makes a `ComOnDemand` on the stack. On the first ".lnk" file it calls `CoInitializeEx` as apartment-threaded. When the root is done, the destructor calls `CoUninitialize` if that start succeeded. Because `SUCCEEDED` also counts S_FALSE, a thread that already had COM gets its count raised and then lowered again, which is balanced. The cost is the problem. Each later root with shortcuts starts COM from nothing, and each shortcut goes through `ReadShortcutFacts`, which probably builds its own link object every time.

I'll replace the class with a small `NeedCom` function that starts COM and never ends it on the thread's behalf. If `CoInitializeEx` returns S_FALSE, the thread already had COM, so I call `CoUninitialize` straight away to give back the extra count. The owner then keeps its own balance and ends COM itself. If the call returns S_OK, I keep that start for the life of the thread. I still ask on every root instead of caching a flag, because the thread's owner may have ended COM between scans. A cached "already started" flag would then leave us reading shortcuts with no COM at all. If the call fails outright, for example because the thread is in another apartment mode, nothing is undone. The reader then has to cope with whatever COM state the thread has, which still needs checking.

For the link object, I'll hold a `CShortcutReader` in a `unique_ptr` and create it lazily at the first shortcut, right after `NeedCom`. Roots with no shortcuts then pay nothing, and all shortcuts in a root share one reader. The pointer is freed when the function returns, and COM stays up afterwards, so the reader is released while COM is still alive. The reader and its `Read` method live in the shortcut code and have to exist there. Other callers of `ReadShortcutFacts` probably need a look, to see whether they keep using it or move to the reader.

Tests should show that several roots judged in a row on one thread give the same threats as before. They should cover a thread that already has COM, where its init count must come back unchanged after a scan. They should also cover the case where the owner ends COM between two scans, and the second scan must still read its shortcuts correctly.